Certificates issued in error cannot be withdrawn: the register only lists, exports and reprints them, and a wrong certificate keeps counting against its lot's weight. Administrators need to void a certificate (作废). Every user, as the one who answers for the certificates they issue, needs to trace a certificate or lot straight from a number.

Today the header's openTraceSearch takes only a parent. Its implementation returns at once for non-administrators, so only administrators can trace. The register comment promises listing, export and reprinting, nothing about withdrawal. I want the trace search open to every user. I also want it to accept the typed certificate number or lot code, so the register, or any caller, can open it already filled in and looked up. A certificate of several lots then lists them rather than showing a single sheet. Giving the new parameter an empty default keeps existing callers compiling and behaving as before.

The header only declares things, so the real work lies elsewhere. The register gains a void column and a void button, and reprinting is limited to administrators. Lots::certified stops counting withdrawn certificates. I should test that a non-administrator can open the search, and that a typed number is searched on opening.